When a second relay is started while one is already running, it is refused and writes the reason into the running relay's log. Both writers share that file, and today their lines can overwrite one another or come out broken up. Each line should land whole, after whatever is already in the file.

At present OpenLog opens the file with OpenAlways, reads its size and attaches m_writer at that offset. WriteLine then writes the status prefix, the text and the line end as three separate writes through that writer. Each LogFileStatusUpdater therefore tracks its own position. When a second process writes to the same file, the first one's offset is stale, so its next line lands over the other's bytes. The three pieces can also interleave with the other writer's output. I will open the file in append mode, with OpenForAppending, so the end of file is found at each write. I will also build the whole entry, prefix, line and line end, into one string and pass it in a single Append call. A position-tracking writer with a re-seek before each write would still race between the seek and the write. Append mode avoids that. m_countedSize still starts from GetSize for rotation. It does not count the other writer's lines, which is probably acceptable.

The test opens two updaters on one path. The running one logs first. Then the refused one logs a line longer than the running writer's next one, so an overwrite would show. The test then checks that the file holds four whole time-stamped lines in order, including a STATUS line from the running writer. The relay test helper also gains a way to start a second relay in the same folder, which should cover the end-to-end case.